Several places guard a "busy" flag with a hand-written local struct whose destructor sets the flag back to false. The copies should become one standard, readable idiom. The update dialog's own transfer flag also looks redundant and should go, so each busy state is tracked only where it matters.

In CURLSMBS::Perform I set performing_ to true, then declare a small Done struct that holds a reference to it and clears it on scope exit, so early returns and exceptions still reset the flag. WLoadUpdate::DoDownload uses the same pattern for transferring_, and so does UpdateDlg::DownloadDescription. Qt already provides QScopedValueRollback, which sets a value and undoes it on destruction, so I use that in one line and include its header in the CURLSMBS and WLoadUpdate files. One difference needs a check. The rollback restores the value held on entry, while Done always forced false. In DoDownload the early return on transferring_ means the value on entry is false, so nothing changes there. In Perform I need to confirm that nothing calls it while performing_ is already true.

In UpdateDlg, Event_Activate already sets activatedThisShowing_ before it starts any work. A second activation during the same showing therefore returns early without the extra transferring_ test. I drop the test, the guard in DownloadDescription, and the member in the header. A test should confirm that each flag reads false after a successful run and after a failing one, and that a repeated activation within one showing does not start a second description download.